The merchant writes the customer's decrypted symmetric key to its log in hex as an ordinary line, so the log cannot tell it apart from other output. Only that key line should be recorded as secret, together with the key's length, so key material can be handled differently from the rest of the log.

Right now TMerchant::CustomerSymmetric parses the RSA frame into CustomerSymmetricKey, then appends a label line and the key in hex, both through FLog.Append. Nothing marks the hex line as sensitive. I plan to send just that hex line through a secret-aware append on the log and pass CustomerSymmetricKey.size() with it. The label line stays a normal Append. Recording the byte count along with the formatted text gives whatever consumes secrets the real key length, which it could not get reliably from the hex string. I also leave out the other frames the merchant logs, like the gateway's key exchange, because only the customer symmetric key line is in scope here.

The test fixture's log double needs to collect secret entries as pairs of text and size. The new test walks through an accepted order, the gateway key, the 0x09 frame from the gateway and the 0x15 frame from the customer. It should assert that exactly one secret is recorded, that its text is three spaces followed by kCustomerSymmetric in hex, and that its size is 24. The first check makes sure the gateway traffic produced no secret entries by accident.